The echo check used while finding where a probe's tail ends judges every candidate edge against one baseline fixed for the whole scan. When the line drifts slowly, real echoes are rejected because the quiet trace before them no longer sits near that baseline. Noise riding on a slope is also taken for an echo, because it crosses back into the band for a few samples by chance. The tail end then lands in the wrong place. Echo edges should be judged against the level just before each edge, and a return to that level should only count if the trace stays there.

Today `echoEdge` takes a `base` from `probeTailEnd` and compares two things with it. First, the mean of `minRun` samples ending `steep` samples before `j` must lie within `band` of `base`. Second, within `kEchoOverWindows` windows plus `kShiftTail`, the trace must come back within `band` of `base` for `minRun` samples in a row. The rise test, `kEdgeRise` bands from the earlier mean to the mean at `j`, is relative and does not depend on `base`. The trouble is that `base` is one number for the whole stretch from `s`. On a slowly drifting line the pre-edge samples sit more than a band away from it, so a genuine echo fails the first test. If the drift carries the trace across `base`, or the noise straddles it, a short run of samples lands inside the band by chance and a false echo passes the second test.

I want to drop `base` and derive a local `level` inside `echoEdge`. It is the median of the quiet samples that end `steep` samples before `j`, starting at `j - steep - kLeastSettle` or at `from`, whichever is later. The comment describes this as up to 16 samples. I use the median rather than the mean so that a stray spike does not move it. Over that short a span the drift moves the line much less than it does across the whole scan. I could instead keep `base` and widen `band`, but that would blunt the check everywhere, so I judge locally instead. Both the pre-edge test and the return test then use `level`.

The return test alone still passes noise on a slope, so once `minRun` samples in a row are back in band I also require the mean of the next `kLeastSettle` samples to be within `band` of `level`. The first time a run reaches `minRun`, this settle check decides the result, and the search does not go on to later runs. If fewer than `kLeastSettle` samples follow, I return false, so an edge at the very end of the trace is not taken as an echo. I still need to look at what `medianOf` does with an empty span. That happens when `j - steep` equals `from`, and I should confirm that the caller's `j` always leaves room there.

At the call site in `probeTailEnd`, the only change is dropping `base` from the arguments. Whether `base` is still needed for the rest of that function needs a check. Tests should cover three cases. An echo on a linearly drifting baseline should be accepted where a fixed baseline would reject it. Noise on a steady slope that briefly re-enters the band should not be called an echo. An edge too close to the end to take the settle mean should be rejected.